When the review runs unattended, it takes the suggested gas switch even when a later sample lies deeper than Mix2's MOD. The check runs, but its result is ignored. Unattended runs should only write a switch that respects the MOD. Otherwise they should keep Mix1 throughout, which never gives the planner less nitrogen than the dive had.

In reviewSwitch, when asking() is false, a negative scan.suggested prints a note and writes the dive without a switch. Any other k is printed and stored in r.switchSample. modHolds(d, r, scan, k) is called in between, but its return value is thrown away. So a suggestion followed by a deeper sample beyond Mix2's MOD still ends up in the record. Skipping the check entirely would drop the diagnostic, and warning only would still write a wrong switch. The better course is to take k only when k >= 0 and modHolds returns true. Every other case falls through to the existing "ohne Gaswechsel" note, and both paths return true.

I should check that modHolds prints its own complaint when it fails, so the unattended run explains why the switch was dropped. The findings side gains suggestionBreaksMod, which reports the same condition separately. Tests should cover three unattended cases. A suggestion that respects the MOD is stored. A suggestion followed by a deeper sample beyond the MOD leaves switchSample unset and prints the note. No suggestion behaves as before.